The test sources don't follow one formatting style. In this TGA writer test, one long nested loop body sits on a single line past the column limit, and two trailing comments are padded out further than their neighbours need. Other files mix brace placement and wrapping too. The code should read consistently so that a formatter run leaves it untouched and reviews show only real changes.

In this test file, smallPicture packs the whole inner pixel assignment onto the loop line, which runs past the column limit the rest of the project appears to use. In EightBitBottomUpComesBackAsDrawn, the two comments after the byte checks on bytes[17] and bytes[18 + 768] are aligned with more padding than the code on those lines needs. The sibling test files have the same kinds of drift: opening braces on their own line, long expressions on one line, and short loop bodies split where they would fit on one. This is a formatting pass, not a behaviour change. The fix is to move the inner assignment onto its own indented line under the inner for, and to pull the trailing comments in to the usual two-space gap.

I'll limit the edit to whitespace and line breaks, matching what a formatter would produce, rather than restructuring the loops with braces or extracting a helper. The pixel expression, the palette, the indices and every expectation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.